If someone moves the destination folder away while an archive is being taken out into it, taking this run's work folder with it, and then makes a new folder of the same name, the take out reports success. Nothing from the archive was placed. The user is told the files are there when they are not. The take out should instead fail and ask the user to take out again. It should leave the new folder exactly as the other party left it, with no leftover work folder on the board. The tests should cover this case.

When an archive is taken out into a folder that already exists, placeExtracted takes the tree that extractedTree finds inside the work folder and merges it into the destination. If the destination does not exist, it renames the tree into place. Neither branch checks that the tree is still there. Suppose the destination is renamed away after extraction, with this run's work folder inside it, and a new folder of the same name appears. The merge then has nothing to merge, walks an empty source, and returns ArchiveResult::success(). That is a false success: the user's files are in a folder they never asked for.

The fix belongs at the start of placeExtracted, before either branch. If the tree is not a directory, it fails with a message saying the folder was moved or the work folder was removed, and asks the user to take out again. I want to use symlink_status, not status, so that a link left where the tree was is also refused and never followed. That matches the existing rule that an unfinished merge is never followed through a link. I could try to check that the destination is the same folder it was when the run started, for example by comparing identities. That is more machinery, and it still would not be enough on its own. The missing tree is the direct symptom, so it is the thing to check. The message needs to contain the same "もう一度取り出してください" phrase the other meanwhile failures use, so the suite's message check covers it.

The parameterised TakeOutMeanwhile test is where this goes. Today its hook fires on the first progress callback. For this case that is too early. If the folder is moved while entries are still being written, extraction itself would probably fail on a later entry, and the test would never reach placement. So I'll fire the hook at the last entry, when entriesDone + 1 equals entriesTotal. I'll also add an empty folder "zz/" to the source so that the last entry is a folder and every file is already out when the hook runs. I should confirm that unlha stores it last, which is probably true given the name. The two existing cases should behave the same with the later trigger: one makes the destination, the other starts a competing merge.

The test currently derives the expected count of leftover work entries from destinationExists: three if it existed, zero otherwise. The new case breaks that link. The destination exists, but this run's work folder leaves with it, and the new folder holds none. So each case needs to state its own count of the other run's work entries, which means an explicit field in Meanwhile. The cases also move into a function that builds the vector, so one case can be added conditionally.

The new case renames the destination to a sibling of the board, outside it, so readTree of the board does not see it. It then makes a fresh Castle holding only the old Summary.tsm. I'll leave it out on Windows. Renaming a folder while this run may still hold handles in its work folder there is probably refused, and then the case would not test anything.

The test should pin down three things: the run fails with the retry message, the board holds exactly Castle with the old Summary.tsm, and no work-folder entries are left behind. The other error paths already tested here should keep their messages unchanged.